The editor's journal and the edit controls name the same field in different ways. The journal drops every "&" from a label, so a label written with "&&" loses its ampersand, while a DbEdit keeps one. The two also look for labels and fall back to other names by separate rules. A field should read the same in the journal as in the control's own messages, exactly as the user sees it on the page.

Right now EditorJournal::caption first scans every QLabel on the form for one whose buddy is a DbControl bound to the column. It strips all '&', trims, and chops a trailing colon. Failing that, it scans the controls and returns the trimmed accessibleName or toolTip. DbEdit::caption does its own version: it looks for labels in its window, turns "&&" into a literal "&" before removing mnemonic markers, then falls back to accessibleName and toolTip untrimmed. So the two disagree on ampersands and on trimming. I want one shared function that gives a widget's visible caption (its buddy label cleaned the way DbEdit does it, else its accessible name, else its tooltip). Both callers would use it, with each keeping its own last resort: the column name for the journal, the field name or dataField for DbEdit.

This changes the journal's search order. It walks the bound controls and takes the first one that has a caption. Before, a labelled control anywhere beat an unlabelled one. That only matters when two controls share a column. I still need to check which labels the shared function searches, since DbEdit used window() and the journal used the form. Tests should cover a label with "&&", a trailing colon, and an unlabelled control that falls back to its accessible name. Separately, isIntegerType and isFloatType are defined in two source files, and I'm moving them inline into the FieldType header.